After opening a program file through the toolbar's Open button, the status bar keeps whatever text was there before. It should show the port state again, "Port not open" when no port was opened. The Tools Diagnostics menu item should stay disabled in that case. Users should not see stale status after loading a file.

Opening a file probably overwrites or leaves the status text as a side effect of loading. Nothing refreshes the port-related UI once the load finishes, so a message set earlier stays up even though the port was never opened. The fix belongs in the Open handler of FrmMain, or whatever routine it calls after a successful load. That code should rerun the same logic that sets the status text and the enabled state of mnuToolsDiagnostics from the port's state, and should not hard-code a string. Deriving it keeps both in step with whether a port is actually open. A fixed "Port not open" would be wrong when a port is connected.

The test puts "before" in the status first, so a handler that leaves the status alone fails. After a good open of two-tasks.obx, the test expects "Port not open" and a disabled diagnostics action. The failed-open path keeps the program and likely does not need the refresh. That still needs a look.